In the Form3 dialog, a screen reader announces the input fields without any name, because the Finnish captions next to them ("Kohde:" and the others) are not tied to their fields. Each field should be announced with its label so that blind users can fill in the dialog.

Form3::createControls builds the caption labels (m_Label3, m_labeli, m_Label1, m_Label4) as plain bold labels placed beside the fields m_kehys, m_linkki, m_alt and m_kohde. Nothing links a label to its field. Accessibility tools therefore have no way to find an accessible name when focus lands on a field. I give each label its field with setBuddy, the same pairing I am applying to Form2's labels. Qt then uses the buddy label's text as the field's accessible name.

The captions contain no ampersand, so setting a buddy adds no Alt shortcuts and changes nothing on screen. I leave the captions unchanged and do not set accessibleName by hand. A buddy stays correct if a caption is edited, and hand-set names could drift away from the visible text. The pairing has to happen after both widgets exist. The label order here does not follow the field order (Label3→kehys, labeli→linkki, Label1→alt, Label4→kohde), so a test should check each field's accessible name against its own caption. The tab order stays as it is.